The command-line tool already takes a --language option, yet its usage mistakes ("no command given", "unknown command or option: …") and its help and status lines are always in English. When someone passes a wrong option together with --language pl, the complaint should be in Polish. Every text the tool prints, parse errors included, should follow the chosen language, so the tool reads the same as the rest of the program.

Today the parser writes a finished English string into a std::string error, and main prints it next to UsageText(). That cannot be translated after the fact. Worse, the language may be given later on the command line than the mistake, so the wording cannot be picked at the moment the parser fails. I'll have the parser record which mistake happened as a CliMessage: a CliText id plus its arguments, such as the offending word or the argument count. Because an id with arguments can no longer be checked for emptiness, Parse() needs a separate failed_ flag. Once parsing ends, main builds its own TTranslator from ChosenLanguage(options.language) and turns both the message and the usage text into words through CliTexts. It has to do this itself because no session exists yet. The session holds a CliTexts, and RecordLive and RestorePointCommands take one too, so their messages are translated as well.

The command-line tests should keep checking the exact English text. They can do that through a default CliTexts().Get(error), which probably falls back to English, and this also shows the arguments land in the right places in the wording.